In the OPC UA Server editor, a variable whose Type has a fixed size (Int16, Double, Boolean and so on) can be written to the file with an empty Length. This happens with rows loaded from an older file that had no length, and possibly with keyboard-chosen types. The firmware bank then gets a wrong or missing length. Saving should always write the type's fixed length when the Length cell is blank. Lengths the user entered, and types whose length is editable, should be saved unchanged. The grid itself should keep showing what it showed.

Today the editor definition fills Length only in `on_pick`, which calls `Var_Set_Length` when the Type column is picked. A row that never goes through a pick keeps its blank Length, and saving writes `Length=""`. That covers a row loaded from a file that lacked the length, and maybe a type chosen by keyboard. I could fill the cell in `on_load` instead, but then the grid would differ from the file the user opened. It would also do nothing for rows whose Length gets blanked later. An `on_save` hook that changes only the cells being written handles every path, so I'll use that. It looks up `OPC_UA_Var_Length` for the Type. When that gives a non-editable entry and the trimmed Length is empty, it writes the fixed length. A whitespace-only Length counts as empty. A non-empty value, even a wrong one such as 3 for Int16, stays as it is. Editable types like String and ByteString, unknown types and an empty type are left alone.

I still need to check that `Rule_File_Text` calls `on_save` on a copy of the cells and not on the grid's rows. The test should build rows covering each of these cases, check each `Length=` in the text, and check that the first row's grid cell is still empty. Separate window tests should cover picking a type with the keyboard, carried through to bank 4.